The start of the program refuses a preference file whose page margins leave no room on the page. It keeps that file's other settings, uses the default margins, and says why in a message box. The Reload button in the Preferences window should do exactly the same, judged on the page currently set up, including its orientation. Today this is not checked against that page. A file with 7.5 cm left and right margins must fall back on A4 portrait (21.0 cm wide) with the same explanation as at start. On A4 landscape the same file must be read whole, with no message.

At start-up the preferences are read and the margins are checked against the page layout. If the left and right margins leave too little width for the calculation sheet, the default margins (0.5 cm each side) are used instead. The other preferences are still taken from the file, and a box titled "The page margins of the preference file were not used." explains the problem. Reload in the Preferences window, reached through ReloadPrefsBtn, should go through the same judgement. It should use the page in use, gPS->pageLayout, and not some fixed or stale page. That is what matters when the user has switched orientation. The same file can then be unusable in portrait and fine in landscape.

Rather than give Reload its own margin check, I want it to share the path the start uses. That way the threshold and the wording of the explanation stay identical. The wording includes the file path, both margins, the page width and the width the sheet needs (7.34 cm here), and the note that the file keeps its margins until the preferences or page set-up are next saved. That last part matters. Reload must not rewrite the file just because it fell back to the defaults. The fallback has to be partial: clinicName and the rest still come from the file, and only the four margins become defaults.

A test should build a file with clinicName "Clinic One" and 7.5 cm left and right margins. It should then run two cases, A4 portrait and A4 landscape. Each case resets gPrefs with Init, clears the recorded messages and clicks Reload. Both cases check that clinicName is read from the file. In portrait, the left and right margins come back as 0.5. There must be exactly one message, with the fixed title and the full explanation text. In landscape, both margins stay at 7.5 and no message appears. Clearing the messages between cases keeps one case's box from leaking into the other.